Every tag the tokenizer emits ends up with a freshly allocated attribute list, and element attributes come from heap lists rather than the node arena. Parsing attribute-heavy markup should reuse attribute buffers from tag to tag, and each element's attributes should live in its arena.

EmitTag currently move-assigns each attribute element into Out->Attributes. The tokenizer's own list keeps its capacity, but the tree builder then moves token.Attributes wholesale into the node. That takes the token's buffer away, so the next assign has to allocate again. I swap the two lists instead, so the tokenizer gets the token's old buffer back. This only works if the tree builder leaves that buffer in the token. It also relies on Reset emptying the token's list. I need to confirm that, because otherwise a previous tag's attributes would appear on the next tag.

On the builder side, node Attributes are built on the arena memory. InsertElement moves into them element by element with move iterators and then clears the token's list, keeping its capacity. ProcessBeforeHtml moves t.Attributes directly, so I route it through InsertElement, or through InsertSyntheticElement for the implied html element. Any other place that moves token.Attributes still needs a look. Tests should check that attributes land on the correct element, including html, and that a tag without attributes that follows one with attributes gets none.